Exporting recipes to an exchange file goes wrong when anything else touches the same file during the export. If two exports append to one file at the same time, from this machine or another sharing the folder, the one that finishes last silently drops the recipes the other wrote. A program that copies over the file mid-export has the same effect. Exports of one target should behave as if they ran one after another. An append must never lose a finished export's recipes. When the file cannot be written safely, the user should get a clear refusal, and the existing file should stay intact.

Today `ExportRecipesToFile` makes the target path absolute and clears stale working files. It refuses when `SameFile` (a `std::filesystem::equivalent` check on the two path strings) says the target is the recipe database. For an append it opens the older file with `OpenExchangeFile` if it exists. It then builds an `ExportWorkingFile`, copies the older recipes and the chosen ones into it, and marks it complete. Finally it renames it over the target with `PutInPlaceOf`. The permissions come from re-reading the target path at that moment, or from an owner-writable default when there was no file.

Nothing holds the target between the read and the rename. Suppose a second export appends to the same file. It reads the same old content, and whichever renames last wins, so the other's recipes are gone. The permissions and the "is it the recipe database" check also go through the path again each time. The folder could be swapped or removed in between, so those checks can be about a different file from the one actually written.

I want the export to hold the target from its read to its rename, so I am moving that into an `ExportTarget`. It works in the folder that the working file already opened. It either locks the existing file or takes a per-target mutex when there is nothing lockable. It waits under the wait cursor, and past a bound it refuses with "another program is writing that file". `ExportRecipesToFile` creates the working file first, so its folder descriptor exists. The database check becomes `NamesFileAt` against that folder, which replaces `SameFile`. The older file is read through the held target, and permissions come from `held->Permissions()` instead of the path. That means `<filesystem>` and `<system_error>` can go.

Locking alone does not cover programs that take no lock, such as an older version of this program or a user copying a file in. So just before the rename, an append asks `held->Unchanged()`. It passes `held->Named()`, so that if nothing had the name, not even a link to nothing, the rename only happens while the name is still free. A replace needs no such check, because it takes the place of whatever is there. When placing fails, I go round again rather than failing outright: an append can simply redo its work on the file now in place.

That loop needs bounds. I cap it at `kAttempts` (5) and then refuse with "another program kept changing that file while the recipes were written. Try again once it is done." If the working file's folder has been removed, I refuse with `FolderGoneText` instead of retrying in a folder made anew. On success I reset the working file explicitly before returning. The renamed file carries the working file's lock, and releasing it is what lets this machine's next waiting export proceed.

The behaviour on failure stays the same: a failed transfer returns before anything is placed, and the older file is untouched. `older` must still be reset before placing. Tests should pin these cases down. A second export waits while the first holds the target, and past a shortened wait bound it is refused with the file unchanged. Changing the file through a hook during an append makes the append retry and keep the changed file's recipes. Persistent changes end in the attempts refusal. A removed folder is refused without retrying. And everything happens in the one opened folder.